When the fetch is bringing the rest of the movie in its second request, a reader that jumps somewhere new has only the first slot. A demuxer walking from one fragment's header to the next, a seek, or a picture copy ends up queued behind the whole-movie transfer. Worse, while transfers run the fetch waits on them rather than on the cache, so a reader that starts waiting is not heard until that wait ends. Readers should get their bytes promptly while the whole movie downloads, and the fetch should react at once to a new wait or a nudge.

Today the fetch has two slots. Slot 0 takes readers' requests. Slot 1 takes readers' requests too, and when FetchPlan::forReaders has nothing for it, the whole movie's request through FetchPlan::forWhole. Slot 1 is only used once the server has answered a range and not ignored it. Once slot 1 carries the whole movie, every reader jump has to share slot 0. If slot 0 is busy, dropUnwanted may only take it away when no reader waits in it and none has read from it for the stall time. Any other reader simply waits. A demuxer that hops header to header pays that wait on every hop.

The second problem is latency. run() sleeps in ByteCache::waitForDemand() only when nothing is running. While transfers are active it blocks in the curl multi wait, so a reader that starts waiting, or a nudge from stopped() or wholeWanted() changing, goes unnoticed until the multi wait times out or a transfer makes progress. The cache needs to tell the fetch directly. I want a callback registered with the cache that runs whenever demand grows. The fetch installs one that calls curl_multi_wakeup on its multi handle, sets it before loop() and clears it after, so nothing calls into a dead multi. The callback runs under the cache's lock, so it must be quick and must not re-enter the cache; curl_multi_wakeup fits. It also has to fire once per read that starts waiting, not on each stop-check poll, and never for passive reads. In the cache I route both read() and nudge() through one demandLocked() helper.

For the readers, I considered simply preempting the whole-movie transfer in slot 1 when a reader waits. That would restart it and lose its progress, and it might thrash. A third slot used only while slot 1 holds the whole movie keeps that transfer going and gives readers a second lane. It also keeps at most two concurrent requests in the ordinary case, as the header promises. For that I need to remember whether slot 1's request is the whole movie's, so I keep wholeInSecond_ and set it whenever slot 1 starts. The rule for which slot may take a request goes into mayTake(i, second). Slot 0 may always take one. Slot 1 may take one only once ranges are answered. Slot 2 may take one only once ranges are answered, slot 1 is occupied, and it holds the whole movie.

Several places assumed two slots. idle() checks both slots explicitly and must cover all three. start() loops over three slots and skips slot 2 unless mayTake allows it. dropUnwanted currently bails out when slot 1 is free; it should bail whenever slot 1 or slot 2 could take the request instead, since evicting the reader's slot 0 is only warranted when nothing else is free. When it does decide, slot 2's coming bytes must join the holding alongside slot 1's, so FetchPlan does not re-ask for bytes already on their way.

Edge cases: wholeInSecond_ goes stale once slot 1 empties, but mayTake also requires slots_[1] to be set, so it only counts while a request is there. If slot 1 finishes while slot 2 runs, slot 2 keeps running as an ordinary readers' request and the answered-from bookkeeping at the end of run() already walks every slot.

Tests: the cache-level test should pin down the callback's behaviour. It fires once for a reader that starts waiting even after several stop-check looks, not for a passive follower, once per nudge, not when bytes arrive, and not after the callback is cleared. At the fetch level, a test worth adding is that a reader seeking elsewhere while the whole movie downloads gets its bytes without waiting for that transfer. The header comments in both other files need updating to describe three requests and the wakeup.